Native classes can break the process as it exits, and deallocators can abort it. Each class definition is a global that owns strings and vectors. Those are torn down at exit while daemon threads may still run and while type objects still point into their method and property tables.

Deallocators are also noexcept, yet they drain deferred releases. That drain can run Python finalizers, and during interpreter shutdown those finalizers can end the thread by an unwind. Exit has to stay clean, with no use of freed tables and no terminate from a deallocator.

Today each ClassDef holds qualified_name, native_path, methods, properties and rendered_doc by value. The definitions are globals, so their destructors run at exit. type_object hands PyType_FromSpec pointers into methods.data() and properties.data(), and the type object is kept for the process. Once static destruction runs, a type still in use refers to freed tables. A daemon thread still running then can touch them, including the native_path read when an unsendable object is reported.

The second problem is in begin_release. It is noexcept, and it calls drain_deferred_releases whenever g_deferred_pending is set. That drain runs Py_DECREF on queued objects, which can run a __del__ or a weakref callback. While the interpreter finalises, such code may end the thread by unwinding its stack. An unwind reaching a noexcept frame calls terminate. Wrapping the drain in catch(...) would not help, because that unwind has to pass through every frame.

For the tables, I move everything non-trivial into a separate struct, ClassTables, and have ClassDef hold only a pointer to it. The tables are built once per class and never destroyed, so the pointer target simply lives forever. ClassDef then becomes trivially destructible, and a static_assert pins that. I prefer this to leaking whole ClassDef objects, because the definitions stay ordinary globals with a small fixed layout. The allocation probably belongs in define_class, which I still need to check so that every path sets tables before finish_class dereferences it. In this file, every read of the name, path, doc and member vectors goes through def.tables.

For the release path, I remove the drain from begin_release entirely and drop noexcept from it and from report_unraisable, since nothing on this path should promise not to unwind. release_object then calls release_deferred only after tp_free and Py_DECREF(type). At that point the object is gone and we are in ordinary code with the lock held. It drains only when the payload was actually released. If begin_release returned false because the lock is not held as expected, draining there would be wrong. The Py_DECREF of the type is never the last one, because the module keeps each type, so it cannot itself run type teardown. release_reference and the queues change too, splitting into held and detached lists, so that a payload destructor queues every release that could run Python code. That work lives elsewhere, and entry() has to call the new drain on the way in.

Some edge cases need care. A drain may run code that queues more, or code that frees another native object whose deallocator drains again. The drain loop has to tolerate that reentrancy, and I need to confirm it takes each queue as it stands each time. The unsendable report still formats native_path through the tables pointer, and that pointer now stays valid at exit. When a constructor is present, rendered_doc must still override spec.doc in type_object.

Tests should cover several cases. Dropping a native object whose payload holds a Python object with a __del__ must run that finalizer after the object is freed, not inside the payload destructor. A daemon thread holding native objects while the main thread exits must not crash or abort. Dropping a thread-bound object on another thread must still produce the unraisable message naming the _corvane_native:: path. The class's methods, properties and docstring must read the same as before.